The role-rule table and its lookup functions identify a control's role by a bare integer. The table entries read as 2, 3, 4 and so on, each with a trailing comment explaining what the number means. Callers elsewhere compare these same integers with thresholds such as 5, 6 and 7. Nothing stops a caller from passing a band type, an index or an unrelated number where a role is expected. I want roles to be a distinct, named kind of value throughout this code, so the table says what each rule is for and the compiler rejects mix-ups. Behaviour must stay the same.

Today the rule table is a constexpr array of 17 RoleRule entries built with the helpers ScaleRule, NumberRule and FreqRule. Each helper takes an int as its role. FindRoleRule does a linear find_if comparing rule.role with the int it receives. RoleMaxIndex, ClampRoleIndex and RoleText all go through FindRoleRule and return nullopt when no rule matches. The numbers themselves, 2 through 19 with 5 missing, mean nothing on their own. Only the comments, such as "EQ frequency box" and "compressor ratio", say what they are.

The real need comes from the callers. In the binding code, the role comes from HintNumber as an int. It is then tested with role <= 5, role >= 6, role <= 7 || role == 13 || role == 19, and role <= LastBandRole. Those literals encode the layout of the role numbering: the band roles come first, then the panes, then the effect panes. When a role is renumbered, every one of those literals has to be found by hand. Since ControlRole already exists as a scoped enum with the names I need, I switch the helper signatures, the table, FindRoleRule and the three public functions to take ControlRole. Each entry then names its role, for example R::Frequency, R::Gain, R::Q, R::HighPass, R::LowPass, R::Percent, R::MixLevel and so on. With names in place, most trailing comments become redundant. I keep the arithmetic notes on Gain ("i / 5 - 24") because the name alone does not say it.

I also considered keeping int and adding named constants. That leaves the table readable but still lets any integer through, which is exactly the mix-up I want to stop. A scoped enum forces a deliberate conversion at the boundary where a widget's stored code becomes a role. The enum values must keep the old integer codes, because controls still carry them as numbers. This matters most for the ordering comparisons the binding relies on: LowPass must come before EffectHighPass, and the pane roles must start where 6 used to.

Lookups for codes that have no rule must keep returning nullopt. That covers 0, 1, 5, 20 and also -1 and 1000, which are cast into the enum without naming any enumerator. Because FindRoleRule just compares values, an out-of-range cast value simply finds nothing, so it stays harmless. Q still depends on bandType through maxShelf. The static checks after the table, which keep every scale-backed rule inside its scale, should keep compiling unchanged.

The header declarations have to change along with these definitions. The binding needs to read a ControlRole from the control rather than the raw hint number. The literal thresholds there should become enum comparisons or a small helper for "is band role". GraphFollows becomes an enum comparison over the same set of roles. The rename of RefreshControl to HighlightBand in that area is separate work and not needed for this one.

The tests should keep their numeric cases, converted once through a small helper. That way they pin the mapping from stored codes to enumerators: every listed role keeps its maximum, for example Frequency 361, Gain 180, Q 100 peaking and 28 shelving, and OutputDelay 500. Codes without a rule should still give nullopt from all three functions. Clamping should still truncate and turn NaN into 0. A few cases should use enumerator names directly, such as the Q-versus-Gain band-type check, to show the named form reaches the same rules.